The power-cut test spends too long on the settings other than the store's own. Each of those now runs a quarter as many trials as the main setting. The comparison runs should be cheaper, roughly half their current cost, so the test finishes sooner. TD_POWERCUT_COMPARE should still override the count.

In PowerCut.LibraryAndConfigurationSurviveCutsAtAnyWrite, the main setting gets `count` trials (TD_POWERCUT_TRIALS, default 200). Each other setting first does a CleanRun, asserts it saw more than 50 writes, and then calls RunTrials with EnvCount("TD_POWERCUT_COMPARE", count / 4). With several settings, those comparison runs add up. The store's own setting is the one that matters most, so the others only need enough trials to catch a gross difference. That makes the comparison default the right thing to shrink, not `count` itself.

I change the default divisor from 4 to 8. An explicit TD_POWERCUT_COMPARE value is still honored, and the seed-replay path is untouched. Integer division now gives 25 trials at the default count. Small TD_POWERCUT_TRIALS values (below 8) give zero comparison trials, which RunTrials probably tolerates, though I should check. The header comment describing the default ("a quarter as many") has to change to match.